The benchmark report's description of BM_Helvetica16 says the Helvetica text is drawn as 30 rows of 20 pixels. That does not match the geometry the benchmark actually renders. The generated markdown should state the real row count and row height, so readers can interpret and compare the timings correctly.

WriteMarkdown uses a fixed table that maps each benchmark name to a prose description. The entry for BM_Helvetica16 describes Helvetica 12 from xfonts-75dpi as "30 rows of 20 pixels". The benchmark now lays the text out as 42 rows of 14 pixels, so the description is stale. Probably the line height was tightened to the font's real height, and 42 × 14 still fills about the same vertical space as 30 × 20. I still need to check the benchmark setup to confirm that 42 and 14 are what it really uses.

The fix is only to correct the text. The transparent and 32-bit Helvetica entries say "the same", so they inherit the corrected geometry and need no edit. The Spleen entries are unrelated. No test checks this prose, but I should regenerate the report and read the Helvetica line to make sure it matches the code.